When the walk lists archives inside a directory it read itself, that listing time does not count toward deciding whether the read-ahead threads should start. A tree whose directories read fast but whose archives list slowly never engages the threads. Archive listing should count toward that decision the same way slow directory reads already do.

Today Walker::Write lists archives of the walk's own reading straight into ArchiveFindings. Full batches are flushed through WriteArchiveFindings as they come, so memory stays flat. The read-ahead only learns how long the directory read took through SlowReads::Add. The archive listing that follows is invisible to it, even though it is work the threads could have taken off the walk. My plan is to time ListArchives with a steady clock and leave out the time the batch callback spends writing. Writing is output cost, not reading cost, and counting it would make a slow terminal look like slow archives. I then hand the net time to the read-ahead, which adds it to the current round of the directory read it follows, rather than counting it as a read of its own.

I only report the time when the total found, flushed batches plus the remainder, is within plan_.archive_limit. Bigger listings are never read ahead, so they should not push the threads to start. The read-ahead side needs an AddOwnArchiveTime that does nothing once threads are running, or when no readers exist because threads are pinned to one. It also needs a SlowReads::AddLater that adds time to the running sum without counting a new read. Tests should pin that later time counts within its round. They should also check that enough archive time engages the pool, a small amount does not, and one thread never engages.